On a high-density screen there is no test showing that copying a lesson's picture gives the figure the way the screen shows it. The copied image should be at the screen's scale, with each pixel enlarged and not smoothed, and it should match what is drawn on the window. Without such a test, teachers pasting figures could get blurry or wrongly sized images and nobody would notice.

The lesson window now keeps a PictureRect, which is the union of every place a figure was copied to, clipped to the surface. It also offers its classroom tools through Tools(), and their Picture() gives the copied figure. The high-density test file already checks, through compare, that each shown figure is its picture scaled without smoothing, using the window colour as background. What it does not check yet is that the copied image agrees with the screen. I add a second test in the HighDensity suite, next to the existing one, that opens FH31 and FH63, settles, and compares Tools().Picture() with the part of Surface() inside PictureRect(). FH63 matters because it has two pictures, so the union of both places must be copied and not only the first.

The test pins down three things. First, the image's devicePixelRatio equals scale(). Second, its pixel size is the shown rectangle multiplied by the scale, rounded the same way qRound does, so odd scales do not drift by a pixel. Third, its content matches the surface crop, compared over the whole crop area starting at the origin. This test needs the LessonTools header included. Each lesson ends with ReturnButtonClick so that the shared course goes back to the menu, as the neighbouring test does.